Exclusion rules can only name files below the system folder. Users also want to exclude noise in other known folders, such as a vendor's cache under %AppData% or temp files under %LocalAppData%. Each rule should hold only in its own folder's tree and never in another's. The directory watcher's walk should also stop entering or listing folders that belong to another watcher or to the install directory. Otherwise the same files are captured twice, or the package captures itself.

Right now EnumDirTree takes a single optional ExclusionMatcher pointer. It only knows system-folder rules. A folder such a rule covers, matched by its path below the walked directory, becomes a Folder entry and is not entered. Files are always listed. Nothing tells the walk which file tree it is in, so per-folder rules could not be kept apart. The walk also cannot leave out subtrees that another watcher already walks, or the install directory.

I will bundle what a walk leaves out into a DirWalkFilter. It holds the matcher, the tree whose rules apply (defaulting to kSystemFolderTree), and a list of skipped folders. This is better than adding more trailing parameters to EnumDirTree, and the existing call with only a matcher keeps its meaning. Skipped folders are full paths, compared case-insensitively, with no trailing backslash. They are neither entered nor noted. A walk whose start lies inside one of them lists nothing. WatchDir needs SetFileTree and SetSkippedFolders, and must copy the filter when a snapshot starts, just as it copies Dir. The rule parser must accept known-folder tokens in any letter case and give each its own tree id. The pruning of a package must map each token's folder to its tree. Both need a look, and their tests need updating.

The tests should check several things. An AppData walk applies the %AppData%\**\Cache rule and notes Vendor\Cache without entering it. A %LocalAppData%\Temp rule does not touch this tree, so Temp\setup.tmp is still listed. Skipped folders given in another letter case ("COMMON FILES") and with a space in the name ("Vendor App") vanish entirely. Starting inside a skipped root yields an empty snapshot.